The modem simulator used by the tests cannot act out GPRS. It has no configured packet-data contexts (AT+CGDCONT APNs), and it cannot play a modem that rejects those commands. Tests that exercise the WAP/MMS dial-up path need a simulated modem that either reports preset APNs per context id or answers ERROR to context commands.

The ModemSim constructor turns its options into a JSON config string: port, cops-after, cpms-errors, csms, cmgf, cmgs, resets, an optional cfun-test, then the scripted answers. The options struct is gaining a contexts map (cid to APN) and a gprs flag that defaults to true, so the constructor has to write both into that JSON. Otherwise the simulator process never learns about them. I always emit "gprs" as a JSON boolean. I emit "contexts" as an object whose keys are the cid numbers in quotes, because JSON keys must be strings, and each APN goes through JsonString. The map may be empty, and then it comes out as {}. For the comma I compare each cid with the map's first key instead of keeping a flag. Map keys are unique, so only the first entry gets no comma.

The simulator side still has to read "gprs" and "contexts". It should answer AT+CGDCONT queries from the map, and return ERROR for them when gprs is false. That part needs checking. A test should cover both a modem with preset APNs and one with gprs off.